The shared helpers that add row copying to report tables use capitalised names: TabSeparatedRows, RowsToCopy and EnableRowCopy. Helpers elsewhere in the project are moving to lower camel case, for example labelField, nameAfterCaption, typeKeypadDecimalAsSeparator and parseDecimal. That leaves this group out of step, which makes call sites look inconsistent and the names harder to guess. The copy helpers should follow the same style. Copy behaviour must not change in any way.

Today this file defines three free functions in the quarrant namespace. TabSeparatedRows builds the header line plus the chosen rows as tab-separated text. RowsToCopy collects the selected rows of a QTableView, or every row when nothing is selected. EnableRowCopy attaches a "Copy" QAction on Ctrl+C that puts that text on the clipboard, with a wait cursor once there are more than kRowsWithoutWaitCursor rows. Their names start with a capital letter, while the nearby helpers are switching to lower camel case: labelField, nameAfterCaption, typeKeypadDecimalAsSeparator, and ValueField's placeholderText and expressionOf. The only problem is naming consistency.

I am renaming them to tabSeparatedRows, rowsToCopy and enableRowCopy and leaving the bodies alone. That covers the definitions here and the internal calls inside the action lambda. The header declarations need the same rename, and the header comment that names TabSeparatedRows and RowsToCopy needs updating too. Callers that must follow include the amortization window's BuildList, the depreciation and cash-flow pages of Tfrm_ZavuzirEza, and the two million-row benchmarks. I keep no old-name aliases, because every caller is in-tree and updating them is cheap. The anonymous-namespace helper AppendLine and other capitalised helpers such as SetUpReportView stay as they are for now. I would rather not widen this rename.

No behaviour changes, so the main check is that the project and benchmarks build with no leftover references. The existing copy tests should still pass under the new names. They cover the header plus the selected rows, all rows when none is selected, skipping rows outside the model, and tabs and line breaks turned into spaces.